The bitmap decoding tests check refusals in their own way. A local helper catches the error, folds a "left pixels behind" check into the message it returns, and returns "no error" when nothing was thrown. The cut-short test uses a bare try/catch. Other test files now use a shared way to expect an error message. I want this file to use it too, so refusals read and report the same everywhere. When a refused file leaves old pixels in the caller's bitmap, the failure should say that plainly, not show up as a confusing mismatch in the message.

Today a helper called decodeError fills a DeviceBitmap with a 2×2 block of 0xABCDEF. It decodes the bytes and catches Error. If the bitmap is not emptied, it returns the string "failed, leaving pixels", and otherwise it returns e.what(). If nothing was thrown it returns "no error". The FailingFiles test compares that string against the expected message. The cut-short test wraps decodeInto in a try/catch and uses ASSERT_STREQ inside the handler. Both depend on platform/error.h just to name the exception type. Other test files already use the helpers in tests/support/expect_error.h: errorFrom, which returns "(no error)" when nothing throws, and EXPECT_ERROR. So this file is the odd one out.

For FailingFiles, I will inline the setup: fill the bitmap, call EXPECT_ERROR on loadFromBytes(...).decodeInto(out), then check width, height and pixels separately. That splits the two claims the old helper merged into one string. A wrong message and leftover pixels now fail as different expectations, each with its own output. A short comment on the test will state the "leave nothing behind" rule, since it no longer sits inside a helper name. I will keep the same sentinel contents so the test still shows that the bitmap is cleared, not just left untouched.

In the cut-short loop I cannot use EXPECT_ERROR, because a prefix may decode fully and that is allowed. There I will use test::errorFrom and branch on its result. If the result is not "(no error)", assert it equals the cut-short message and continue. Otherwise fall through to the existing checks, which say too few rows were present to succeed. This keeps the old logic, but a non-Error exception now goes through the shared helper rather than escaping the loop. How errorFrom handles that case still needs a look. I will rename the local from cut to cutShort so it reads clearly beside the error string. The comparison depends on the exact sentinel text "(no error)", so I must match it exactly.

With both callers gone, decodeError and the platform/error.h include go, and expect_error.h comes in. The existing failing cases should still pass, and the empty-bitmap checks now give each field its own failure message.